Two load benchmarks each carry their own copy of the same client loop. One is the shop benchmark that spreads traffic over three stations backed by Postgres. The other is the single-service benchmark. Each copy spins up concurrent HTTP clients, posts numbered jobs to /v1/jobs with a bearer token, and counts accepted, refused and failed replies. It also gathers the ids of accepted jobs and prints the first few failures. The copies have already drifted apart in small ways. The client loop should live in one place, so both benchmarks measure and report submissions the same way.

In the shop benchmark's Load, each iteration sets up an atomic job counter and atomic accepted, refused and failed counts, plus a mutex-guarded vector of ids. It then starts kClients threads. Thread c connects to the port of station c % 3 with a 30-second read timeout and claims job numbers until kJobs is reached. It posts s.body(n % 3, 100000 + n) to /v1/jobs. A 201 counts as accepted and the id is parsed from the reply body. A 429 counts as refused. Anything else increments failed, and the first five failures are written to stderr with the status and body, or with the httplib error. The single-service benchmark does exactly this too. It differs only in that it always uses s.server->port(), builds the body as s.body(100000 + n), and nests the failure branch a little differently. That duplication is the real cost: a fix to timeouts, error reporting or id parsing has to be made twice and can easily be missed in one copy.

I'll move the loop into a shared helper in a header that both benchmarks include. The helper is bench::postJobs, which fills a bench::Posted holding the three atomic counts and the ids. I'm not choosing a common base fixture, because the two fixtures differ in how ports and bodies are chosen. Passing those as callbacks, a port chooser keyed by client index and a body builder keyed by job number, keeps the loop generic. Each benchmark's own details then stay at the call site. The token is passed in plainly. Keeping the counts atomic and the ids behind a mutex inside Posted preserves the current concurrency behaviour. Exposing the results as a struct means the counter code only changes from accepted.load() to posted.accepted.load(). Binding a const reference named ids to posted.ids keeps the later handed-over and duplicate checks unchanged.

Some details must carry over exactly. The port callback still receives the client index, so the shop benchmark keeps spreading clients over the three stations. The body callback must still see the global job number, so 100000 + n stays unique across threads. The first-five failure logging and the 30-second timeout should live in the helper. I need to check that the helper uses the same values as the loops it replaces, so the benchmark numbers stay comparable. Posted is a fresh value each iteration, just as the old locals were, so counts never leak between iterations.

There is no unit test for benchmarks. To verify, I'll run both benchmarks briefly. With a service that is behaving, accepted plus refused should equal kJobs with zero failures. The ids feeding the handed-over and duplicate checks should match the accepted count.